JSON text that nests deeper than the JSON reader allows can throw out of the parsing code instead of being rejected. This affects the monitor message decoder, the monitor request parser and the control request handler. Such input should be treated like any other bad JSON: the monitor decoder ignores it as NotJson, and the other callers reject it without an exception.

Today `MonitorMessageDecoder::decode`, `parseObject` in the monitor request code and `changeRequest` each build their own `Json::CharReaderBuilder` and reader, then test only the return value of `parse`. jsoncpp probably throws when the nesting limit is exceeded rather than returning false. That exception would then escape `decode`, and probably escape the HTTP handler too, instead of being treated as bad input. Adding a try/catch at each of the three sites would repeat the same reader setup three times. I would rather have one shared reader in common that returns `std::optional<Json::Value>`, turns any parse exception into nullopt, and can fill an error string.

`changeRequest` still needs that error string for its "bad JSON: " reply, so the helper takes an optional errors pointer. It should also keep `collectComments` off as the monitor callers do now. Each caller keeps its own checks afterwards: for the decoder, an object whose "key" is a string. A test should feed the decoder a "phonelist" nested 2000 brackets deep and expect `MonitorIgnored::Reason::NotJson` with no throw. The existing garbage cases should still map to NotJson.